While the game waits for an answer, the tall text cursor in the answer box blinks, and each blink wakes extra GUI worker threads. That is wasted CPU and wakeups during what should be an idle wait. The cursor should blink without waking any helper threads, and the answer box must look exactly as the desktop style draws it now, pixel for pixel.

textBoxFor creates a plain QLineEdit that paints through the application style. The cursor is tall, and its blink repaint crosses the frame's left edge, so each blink redraws part of PE_FrameLineEdit. With no clip on the painter, the raster engine hands the frame stroke to its span fillers, and they split the work across the GUI thread pool. That wakes two threads per blink while the game sits waiting for input. When the painter has a clip of its own, the engine writes the stroke's pixels itself. If that clip is the box's own rectangle, it hides nothing, so the pixels stay the same.

I could change the cursor or the repaint region, but that alters what the user sees. A QProxyStyle built on QApplication::style()->name() changes only how the frame is drawn. It overrides drawPrimitive for PE_FrameLineEdit alone: save the painter, IntersectClip to option->rect, delegate, then restore. Every other element passes through untouched. I parent the style to the box so it is deleted with it, because setStyle does not take ownership. The test should focus the window, put text in the answer box, grab it, switch the box back to QApplication::style(), and compare the two images. That pins down that the focused frame looks identical under both styles.